Some source lines run past the project's column limit, and some trailing comments on neighbouring declarations are not lined up with each other. The long lines should be wrapped and the comments realigned, so the sources read the same everywhere and a formatter run leaves them untouched.

In SpawnConvoyEnemy the ConvoyEnemy construction currently breaks its argument list after followerCount and hangs startX and startY under the opening parenthesis. The statement's meaning is fine. The problem is only its shape, which is not what the formatter produces. I want the line break right after "auto* leader =", with the whole new expression on one indented continuation line, and it appears to fit within the limit. The other files get the same treatment: one-line helper bodies become blocks, long initialisers and palette pushes wrap, and trailing comments on runs of extern declarations are realigned.

This is whitespace only. The arguments stay the same and keep their order, and the calls to SetVelocity, SetTag and AddToPlay do not change. I won't hand-tune any layout that the formatter would only undo later. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a later formatter check should show no differences.